Two qm240lx test files each define their own copy of the same helpers: a hex-to-bytes converter and a check that every settings control on the window is enabled or disabled. Keep one shared copy so the suites cannot drift apart and new suites can reuse them.

Right now this test file declares a local `bytes(const char*)` that wraps `QByteArray::fromHex`. It also declares `allSettingsEnabled(const Frm_Dorvex&, bool)`, which takes `window.settingsControls()` and uses `std::all_of` to check each control's `isEnabled()` against the expected value. Another test file in the same namespace has a copy of both that matches word for word. The file already pulls `WindowRig` from the `test` namespace, so the natural place for these helpers is beside it, brought in with using-declarations. That seems better than a third local copy or a new header just for two small functions.

I need to move both functions into the shared `test` helper, probably the same header that provides `WindowRig`, and keep the signatures the same so call sites need no edits. I also need to check that the shared header includes `<algorithm>` for `std::all_of`. The existing tests should pass unchanged. If they still build and pass, that shows the shared versions behave the same as the local ones.